The keyboard tests for the VST2 editor in a Carla-style host only check name dialogs once they already hold the focus. We also need to cover keys typed while a dialog is still appearing, a knob's value box opened by double-click, and the host briefly taking the focus for its shortcuts. Today the host test window cannot drive or observe any of these.

The host test window can only send a single click, wait until the editor stops changing, and report the title of the focused window. To open a knob's value box I need a double-click. I will add a click count to click, defaulting to 1, that repeats the server-faked click. I need to know that the box has appeared, and idleUntilStill cannot tell me that. So idleUntilChanged grabs one area of the editor and idles until that area looks different, giving up after at most five seconds, probably through the usual idleUntil limit. To type while a dialog is showing, I need to know the dialog window exists before it has the focus. That is what showsWindowTitled is for.

To mimic the host's shortcut handling, hasFocus checks whether the host's own window holds the focus. takeFocus gives the focus to that window, and at its next idle it hands the focus back to the editor as it always does. The pixel comparison and the X error suppression around windows that vanish between calls move into shared helpers, so idleUntilStill and idleUntilChanged use the same comparison and titleOfFocusedWindow and showsWindowTitled the same suppression. The tests should check that typed text lands in the plug-in, and that neither the host's window nor the other program's window counts any key presses.